When `check` refuses an image with TBU_E_REGION_MISMATCH, it only names the region and its row in the region table. It does not say which bytes disagreed, under what mask, or where each side was read. The image version is also dropped on that path: the JSON reports it as null and the text report leaves the line out, even though the check read it before refusing. For diagnosing a wrong image, we want both compared bytes, the mask, both read offsets and the image version, in both the text and JSON output.

Today the formatters work from a flat report. There is `report.imageVersion` as an optional, and `report.failedRow` as an int. A local `RowName` looks the row up in `kNvmCheckTable`. The JSON writes "region" only when the result is TBU_E_REGION_MISMATCH and the row is non-negative. The text prints the quoted name and "row N of the region table" under the same condition, and prints "image version" only when the optional holds a value. So a mismatch tells the user which row failed, but not what the two sides held, and the version goes missing exactly when it would help most.

The check itself now fills a detail record. It holds the failed row, the image version once read, the masked image and controller values, and the offset read on each side. That matches how the fuzzer and the check tests now look at `CheckFirmwareImage`. I move the report to carry that record as `report.check`. I don't copy each field into more flat members, because the region JSON and the region text lines belong to any command that runs this check, not just this one. So I put the region JSON fields, the region text block and version formatting in a shared CLI helper, and drop the local `RowName` and the direct `update/NvmCheck.h` include. `FormatCheckJson` splits its builder chain so the shared region part can be added in the middle, keeping the field order the same.

On edge cases, the region block must stay empty unless the result is a region mismatch with a named row. A TBU_E_NO_IMAGE can also name a row and carry no image value. The helper needs a look to confirm it handles an absent value rather than dereferencing it. The image version line is now always printed, so the version formatter has to render an absent version sensibly. Installed version goes through the same formatter so both read alike, for example "0x22 (34)".

Tests should pin the mismatch case end to end, using the image built from the default board with a changed region byte. The JSON should give region "Snk1", row 46, image "0x01", controller "0x29", mask "0xFF", image_offset 0x4000+0x129, controller_offset 0x129 and image_version 34. The text should show the row sentence, the compared bytes line, the zero-padded offsets line and the image version line. Empty or truncated inputs should come back as results, not file errors.